The command line can list, receive, send, write and diff programs, but it cannot show what a program's parameters actually are, and it cannot compare two programs parameter by parameter. Users need `show` (a program picked by slot such as A01, or by id, with `--all` and `--json`) and `compare`, with a `--model` choice between ms2000 and microkorg. `write --slot` must keep working exactly as users type it today. Without these commands, anyone checking a patch has to leave the command line and open the window.

The options parser knows the words ports, detect, list, receive, send, write, import, search, sources, export, diff, mark and help. Anything that is not Help, Version or Write goes through CheckCollectionCommand. Write's `--slot` is read with ParseSlotLabel from ProgramWrite.h into an int. That int is -1 when the flag is missing, which is why the check "write needs --slot" tests `options.slot < 0`. `--json` only applies to detect. The slot is therefore tied to writing, even though `show` needs to name a program by slot as well.

My plan is to give show and compare a single place for parameter options. TakesParameterOption and ApplyParameterOption handle the flags, and CheckParameterCommand validates them instead of CheckCollectionCommand. I am moving slot-name parsing out of the write code into ProgramSource as ParseSlotName, so show and write share one parser and ParseSlotLabel goes away. The slot becomes a string in the options, empty meaning none, because a program source naturally holds a slot name rather than an index. I considered keeping the int and adding a second field for show. That would leave two representations of the same flag, so I am not doing it. Write still validates the name at parse time with the same "--slot must be a slot from A01 to H16" message, then stores the text. The missing-slot check becomes `options.slot.empty()`. RunWriteCommand has to parse the string again into slotIndex and pass that index on to SlotLabel, KnownProgramIn, WriteProgramToSlot and NoteSynthSlotWritten. Since parsing can fail in principle, I'm reporting a usage error there instead of trusting it blindly.

Branch order in ApplyOption matters. Write's `--slot` and detect's `--json` are checked before the parameter-option branch, so they keep their current handling. The parameter branch comes before the collection fallback. CommandFromWord, CliCommandWord and the "Say what to do" message all need show and compare, and the enum gains both values. The help text probably needs them too, and that still needs a look.

For tests, the ParseSlotLabel cases that leave the write test should come back as ParseSlotName cases. That includes lowercase input, "A 05", and out-of-range values like A00, A17 and I01, and I need to confirm that ParseSlotName accepts the same forms users already type. Parser tests should pin down the following:
- show and compare are recognised words.
- write with a bad slot gives the same error as before.
- write without `--slot` still asks for it.
- The no-arguments message lists show and compare.